Pressing the help button for a help document that does not exist hands the path to the system opener anyway. That opener runs without being waited on, so the player gets no word at all. A missing document should not be passed on. Instead, the player should see the usual "cannot open" message, naming the path and saying the file is not there.

Today Button3Click builds the document path from form().MailAndHP1.HomePageAddress and passes it to the opener. It reports only what the opener itself says is a failure. The existing test already checks two things: every click opens the document, and a failure shows exactly one box of the form "ヘルプ文書 … を開けません（reason）", also written to stderr with the "brannock: " prefix. A document that is simply missing gets past this check, because SDL launches xdg-open from PATH and returns before anything could fail. So I check that the resolved file exists before calling the opener. If it does not, I go through the same failure path with the reason "ファイルがありません". That is probably the shared reason text other messages now use for a missing file, and it keeps the wording in line with them.

Checking up front is better than trying to learn the result from the opener. That result is not waited for, so it would never arrive in time. In the test, after the existing failure case, I set HomePageAddress to "missing.html" and click again. The opened list must stay at two entries, so the missing file is not handed on. The last box must end with "/missing.html を開けません（ファイルがありません）", which pins down both the resolved path and the reason.